Each item that a channel's reader thread posts to the work pool is handed to a worker thread, even when the pool is completely idle. Quick items, such as answering a small media read, pay for that hand-over every time: a wake-up and a thread switch that cost more than the work itself. We want the reader to be able to run such an item on its own thread when nothing else is waiting or running. Work that arrives in floods should still go to the workers, and lane limits must still hold. Callers need a way to tell whether the item ran on their thread.

Today WorkPool::Post always queues. A lane item either joins its lane's `later` list or goes through EnqueueLocked, which may wake a sleeper or ask the starter for a worker. Even when the pool is idle, the item crosses to another thread. The pool does not know whether a worker is running an item. It tracks watching, sleeping, waking and starting workers, plus a per-lane `held` count, but has no count of items in progress. So it cannot tell "idle" from "all workers busy with an empty queue."

I want the poster to opt in per post rather than make this a pool-wide setting. Only the caller knows whether blocking its own thread is acceptable. The channel reader can cope, but most posters cannot. A thread-local offer that is spent by the next Post keeps the Post signature unchanged and works with QueueWorkItem and SharedWorkPool without new parameters. A scoped type sets the offer, clears it on exit, and reports through `Ran()` whether the item took it. I will add a `running_` count that workers raise and lower around RunItem, and expose it in WorkPoolCounts. This lets tests wait for real quiescence.

RunHere runs the item on the calling thread only when `queue_` is empty, `running_` is zero and the pool is not stopping. A lane item must also leave its lane with room: no `later` backlog and `held` below LaneShare(). In that case it counts in `held` like any other lane item, so concurrent posts see the lane share correctly. If any condition fails, the offer is still spent and the item goes down the normal path. When the item ends, the lane's next held-back item has to move on. LaneItemEndedLocked currently enqueues with `byWorker` true, which assumes a worker is about to look at the queue. After a run on the poster that is false, so I will pass `byWorker` through as a parameter, defaulting to true. RunHere will call it with false so that a worker is actually woken or requested. I also set `ranSinceTrim_` so trimming treats the pool as used.

The item runs outside the lock and may block. The header comment must say the caller accepts that, pointing at the channel code. Post's comment gains a note that an offered item may already have run when it returns.

Tests should go through the cases and check which thread the item ran on. It should run here when the pool is idle, with or without a lane that has room. It should be queued when an item waits in the queue, when its lane is full, or when a worker is running an item. In every case a second post under the same offer must go to the pool. A separate test should cover a lane item held back behind one running on the poster: it must still reach a worker once the first item ends. Separately, the channel side will need a way to frame a media data reply whose bytes are written straight after the header rather than copied in.